Collision testing spends too much time on repeated work. Every pair test looks up the same components on both entities again, and fetching a box's four corners works out the box's centre once per corner. For a static box the stored corners are reused, but a moving box repeats this on every query. Tests between boxes, and between a box and a circle, should get a box's corners in one call that finds the centre only once. They should return exactly the corners they return today.

Today `BoxCollider::CornerAt(i)` calls `GetCenter()` itself, and `GetCorner(i)` calls `CornerAt` for a non-static box. So callers that loop `GetCorner(0..3)` work out the centre four times per box. `GetCenter` reads the position and adds `centerOffset`, and that read probably goes through a component lookup, so the cost adds up in the narrow phase. `ComputeCorners` has the same per-corner pattern. I'll make `CornerAt` take the centre as an argument. `GetCorner` keeps its bounds check against `kMaxPoints` and its static caching, and passes `GetCenter()` in. A new four-corner accessor computes the centre once when the box isn't static, refreshes `corners[0..3]`, and copies them out. `ComputeCorners` will also compute the centre once.

I'm changing `CornerAt` itself rather than just adding a cached-centre field. A cache would go stale when the transform moves. Passing the centre in keeps every call fresh and avoids any new state. The box-box, box-circle and ray tests need to switch to the bulk accessor. The lookup header also moves from the physics-local one to the core one. Static boxes must still return their stored corners untouched.

A test should check that the bulk accessor matches `GetCorner(0..3)` for a rotated, offset box, both static and moving. It should also check that `GetCorner` still returns zero for indices outside `[0, kMaxPoints)`.